The drop-down list used by the skinned combo box ex, the check-box popup and the search edit's auto-complete is a hand-painted control, and it behaves unlike the other skinned lists. The mouse wheel always moves three rows, whatever the system's wheel setting says. When every row fits, the scroll bar hides, but a 10-pixel strip stays empty where it would be. The popup list should be the same skinned tree as the rest of the UI. It should scroll by the system's line count and use the full width when no bar is needed. Check boxes, selection colours, clicks and accessibility must keep working.

Today TQvPopupListView derives from TQvSkinCustomControl and does everything itself. It keeps FTopPlace and FItemHeight and fills the background and selection in DrawBody. It draws grid lines and the checked and unchecked skin pictures. It drives a bound TQvSkinScrollBar through UpdateBar, which passes a page of 0 to hide the bar while every row fits. DoMouseWheel moves FTopPlace by WheelDelta / WHEEL_DELTA * 3, so the system's wheel setting never counts. PlaceList always takes BarWidth off the list's width, even when the bar is hidden, which leaves an empty strip. The check-box hit test is a hard-coded X < 4 + 15 + 4.

I could patch each fault in place: read SPI_GETWHEELSCROLLLINES and widen the list when the bar hides. That keeps a second list implementation alive, though, with its own scroll, paint and check logic. Instead I'll base the popup list on TQvSkinVirtualStringTree. It already has skinned painting, check support, vertical-bar binding via SetVScrollBar and wheel handling. DoMouseWheel then just forwards to the tree, which probably honours the system line count; the test will show whether it does. TQvPopupRows stays the source of truth. OnGetText asks it for captions, and RowOf maps a root node's index through VisibleRow, returning -1 for a null or non-root node.

Several pieces need care. RowsChanged rebuilds the nodes by setting the root count to 0 and then to VisibleCount, inside BeginUpdate with a scope guard for EndUpdate. It keeps OffsetY and re-selects the focused row. Check state lives in two places, so OnInitNode seeds each node from the model, and OnChecked writes back only when the node disagrees. That stops an echo when ToggleCheck pushes the model's state into the node. CheckedAllItems has to call RowsChanged, not Invalidate, because the nodes hold their own check state. MouseDown skips the tree's own handler and goes to TCustomPaintBox32_qv::MouseDown, probably so a click never moves focus away from the combo. It initialises the node before asking CheckBoxRect, and it treats the box plus Margin() as the toggle zone. The list never has focus, so SetSelectionColor sets both the focused and the unfocused selection slots, borders included, to one colour. OnPaintText switches the font to FSelectionFontColor on selected rows.

Accessibility moves too. The tree isn't a TQvSkinCustomControl, so the class implements IQvAccessibleSource and answers WM_GETOBJECT in WndProc. AccessibleInfo builds the disabled and invisible states itself, and state changes are announced with NotifyAccessibleEvent. When no row is focused, FocusRow clears the selection and sets a null focused node.

Callers follow the new names: OnRowFocused, OnRowChecked and SetVScrollBar. ApplyOptions sets the background through SetColor and the normal font colour through Font(). PlaceList now reserves BarWidth only when VisibleCount * ItemHeight exceeds the list's height. That depends on the rows and the item height, so it has to run after LoadItems, RefreshList, SetItemHeight and the search edit's ApplyOptions. PageRows now uses ClientHeight. RowRect takes GetDisplayRect widened to ClientWidth and is no longer const.

The test should fill the combo with 8 rows and then 40. With 8 the bar should be hidden and the list width should be P->Width() - 2; with 40 the bar should show and the list should lose 10 pixels. The test should set the system wheel lines to 5, not the usual 3, restored by a scope guard. One wheel notch should then move OffsetY by -5 item heights, or not at all when everything fits. The search-edit click test only needs the type rename, but it checks that RowRect still finds the right row.